The "small" PNG compression choice does not always give the smallest file. Today it encodes each frame once, at level 9 with the adaptive filter. For some pictures, such as flat or synthetic frames, skipping the filter compresses better, so "small" can lose to a setting that was never tried. When users ask for the smallest files, each frame should be encoded with more than one candidate and the file should keep whichever candidate comes out smallest. "Fast" should stay a single quick pass.

Right now SettingsFor returns one PngSettings, and WritePngRows streams rows through libpng straight to the path. "Small" is level 9 with PngFilter::Adaptive. The adaptive heuristic is only a guess, so on some frames PngFilter::None produces fewer bytes. We can't know which filter wins without compressing, so I want the encoder to try each candidate and keep the smallest result.

SettingsFor will return a vector. Small gets the adaptive and no-filter variants at level 9. Fast gets a single default setting, so it costs nothing extra. WritePngRows takes the list of tries. Each attempt is encoded into an in-memory candidate buffer through a custom libpng write function, and the smaller buffer is kept. Only the winner is written to disk, so the file is written once. Because rows are regenerated for every try, the row callback is asked for the same row more than once, and callers have to tolerate that. I'll document this. The reused row buffer becomes a PngBuffers struct holding the row, file and candidate vectors, so the memory lives from frame to frame. An empty tries list is rejected along with bad sizes.

Callers need updating: WritePng now defaults to a single-entry list, and WritePngWhole, FrameWriter, the Execute setup and the benchmark pass vectors. Memory errors inside the append callback must become png_error and not escape through libpng. For the test, every individual setting should still round-trip. Writing with the Small list should read back identical pixels and produce a file no larger than any single-setting file.